UTF-8 conversion between std::string/const char* and QString is done ad hoc across the UI. Each file calls QString::fromUtf8 or toStdString directly, and some keep their own small local helpers for it. We want one shared, consistent way to cross that boundary everywhere in the UI layer. Then the encoding assumption lives in one place and is not repeated per file.

In the text catalogue, setLanguage stores the language code with ui::languageCode(language).toStdString(). lookupText returns QString::fromUtf8(key) when no text is found, and otherwise passes QString::fromUtf8(text) to fillPlaceholders. Other places do the same by hand. A dialog file even keeps its own anonymous text(const char*) wrapper, and the device panel uses a fixedText helper for the same job. The conversion is correct but scattered. Nothing at the toStdString call sites says that UTF-8 is the contract.

I am adding a small ui/text/utf8.h with toQString and toStdString. Every call site then uses those two names. I am not keeping one file's local helper, because it cannot be reached from the other files. This file only needs the include and the three call sites swapped; behaviour should not change. A test should check round-trips of non-ASCII text. It should also check that a missing key still comes back as the key itself, and that the stored preference string matches languageCode.